Screen readers do not announce the marker settings controls by their labels. The two game timer fields share one line, so they cannot be told apart. Each control should be named by its label, and the two timer fields by their unit as well ("Game Timer minutes" and "Game Timer seconds").

The constructor of MarkerSettings builds each control from MarkerSettingsTable and puts it in the form for its page. It creates a QLabel with a tooltip and sets the control as that label's buddy. It sets no accessible name on the control itself. As I understand it, screen readers on Windows and macOS read accessibleName, so the label-to-buddy link alone is probably not enough there. I will set the name right after I create the control, from MarkerSettingsTable::label(i). That reuses the text the person sees, so I add no separate strings.

When a row shares its line with the row before it, or the next row shares with this one, the label alone would repeat. In that case I append the row's suffix, trimmed, so the name reads like "Game Timer minutes". This means computing nextShares before the label code, so I move that line up and use it in both places. A test should check three things: every name starts with its line's label, the two timer names match exactly, and no two names repeat within a page.